The packer accepts a package that has a file or folder at the top of the install location whose name matches the installer's own hold file on that location, in any capitals. Once installed, that entry would take the hold's place. The packer should refuse such a package with a clear message naming the clash.

In list_files, each part of every path goes through a few checks. name_problem catches bad names. windows_name_key, through the by_key map, catches two entries that Windows would take as one name in the same parent. None of these checks looks at the installer's hold file on the install location, FOLDER_HOLD_NAME. So a top-level entry named like it, whether a file or a folder that holds files, passes through. Windows compares the names without regard to capitals and drops trailing dots and spaces, so a plain string compare is not enough. I'll add a helper, is_hold_name, next to windows_name_key. It builds the key, strips trailing '.' and ' ', and compares the result with the hold's key.

The check belongs only where parent is empty. Deeper down, that name is an ordinary name. The message tells a file (path == file.relative) from a folder. The same helper can serve log-folder checks and the patch writer. Tests should cover "HOLD", "hold. ", a nested same-name entry that is accepted, and the file and folder wordings.